Right now slvtool has no real help. "slvtool --help" and "slvtool make x.slv --help" are handled as bad arguments: the usage text goes to standard error and the exit code is 2. An unknown command like "print" also gets nothing but that bare usage. Help should go to standard output and exit 0. For a single command it should show only that command's usage, and it must not run the command. Top-level help should say what the tool is for and explain its exit statuses. An unknown command should be named in the error.

At present `run` accepts "dump" or "make" as the first word, and anything else makes it write the combined `kUsage` to err and return 2. "--help" is one of those cases, so it is reported as a usage error. "make x.slv --help" reaches `parse`, and at best gets rejected as an unknown option. At worst it could be taken as the make itself. The other tools (mdctl, vtovikmd, vtovikmd-ctl) are moving to a shared command-line helper for help words and version lines, so slvtool should use it too rather than grow its own checks. The plan is to check for help or version first, through the shared routine, before the command is looked at. After a known command, if the remaining words ask for help, print "usage: " followed by only that command's line and return 0 without parsing. To do that I split the usage into separate dump and make strings, and I build `kUsage` and a longer `kHelp` (a description plus the exit statuses 0/1/2) from them.

The test must pin the exact single-command line for make. It must also check that x.slv is not created, that top-level help starts with the dump usage and mentions "Exit status", and that stderr stays empty. For an unknown command, stderr should begin with "slvtool: unknown command 'print'" followed by the usage. Running with no arguments still exits 2 with the usage and no extra line.